The example SQL scripts in the examples directory are what a newcomer reaches for first. Nothing in the suite builds them with `halvaro create` and then carries one database into the other with `halvaro transfer`. If a script drifts from the schema, or the transfer outcome changes, nobody notices until a user tries the walkthrough. I want an end-to-end test of that path. It should pin down that both databases build and pass `halvaro check`, and that the transfer reports the expected partial result. It should also check the row counts that land and that the result stays consistent.

The create-command tests so far cover a script error exiting non-zero, with the script and line reported, and with no output file left behind. None of them runs the shipped examples, so old-version.sql and new-5.1.sql could break silently. I'll add a test beside those that finds the examples directory by walking three levels up from __FILE__. It builds old.mdb and new.mdb in a TempDir through the real binary via run_command and halvaro_binary(). Each build must exit 0, and `check` on each file must exit 0 as well.

The transfer step is not a clean success. One partner name in the old data is longer than the 5.1 column. The run reports it and carries on. So I expect exit status 1, the "Some data missing...!" message, and the registration number 0811223344558 in the output so the report points at the right row. I don't want to assert the exact list text here. The transfer-command test already pins down the "Suppliers and buyers: tblSupplierBuyer" listing against the fixtures.

After the transfer I read `dump` of the new database and look for the per-table row lines. I expect tblInvoiceMtr 14, tblInvoiceDetail 30, tblBillofEntrydetail 5, tblShippingBilldetail 5 and tblSupplierBuyer 11. Those strings include dump's double-space spacing and the mixed-case table names, so they must match exactly. Finally `check` on the destination must still exit 0, which shows that a partial transfer leaves a consistent file. The database and script paths are single-quoted in the shell commands so a temp path with spaces still works.